The wine console contract test checks the table of console behaviours against a real Windows console. It never checks what a line's wait sees of the console's stop handles. The expected contract is this: the handles are signalled while a key or an end waits that TakeEsc has not yet taken in, they are never signalled after that, and once the end has been taken there is nothing left to wait on. If this breaks, a wait either spins on a handle that stays signalled or never wakes. The behaviour should be pinned down under wine in a real terminal, with the same harness that runs the table.

The Windows program takes a BEHAVIOUR name and a FOLDER. It looks the name up with console::contract::Find and returns 2 when no behaviour has that name. It then runs contract::Run with a WindowsConsole, a SystemClock and a ConsoleTypist, and writes what it saw to result.part, which it moves to result.txt. The typist asks the test for keys through type-N.txt files and waits until they stand in the input buffer. Everything this program checks goes through the behaviour table. StopHandles is a question about a wait's handles, not a key-to-outcome behaviour, so it has no row in the table.

I am adding a separate named case to this program instead of forcing the check into the Behaviour table. When the name is "StopHandles", it is not treated as an unknown name. The program builds the same console, clock and typist and calls a small routine in place of Run. A helper polls the handles with WaitForMultipleObjects and a zero timeout. It reports H1 when any handle is signalled and H0 when none is. When StopHandles() returns an empty list it reports H-, which covers the "nothing left to wait on" state after the end. The check must compare the return value exactly, below WAIT_OBJECT_0 plus the count. WAIT_TIMEOUT and WAIT_FAILED both fall outside that range, so both read as H0.

The sequence runs in this order. Type "a", then look at the handles. Call TakeEsc, which should report no Esc (S0). Look again, expecting H0 because the key now counts as taken in, even though it is still unread. Read the key with ReadKey, which should give 97. Next I simulate a Ctrl+Break by calling ConsoleControlHandler(CTRL_BREAK_EVENT) from another thread and joining it. That stands in for the OS calling the handler on its own thread. After it, the handles should be H1 again, TakeEsc should now report S1 for the end, and the final look should give H-. I need to include vector for the handle list.

The test file changes as well. Its body turns into a RunUnderWine(name) helper that returns the result text. The ASSERTs become EXPECTs or ADD_FAILURE plus an early return, because an ASSERT cannot be used in a function that returns a value. The parameterised table test compares RunUnderWine's result with the expected text, and a new plain test expects "H1 S0 H0 R97 H1 S1 H-".

That string pins down the whole contract. The handles are signalled on new input. Taking the input in silences them even before the key is read. The break signals them again. TakeEsc reports the end. After the end, no handles remain. The usage comment at the top of the program should also mention the StopHandles mode.